The CLI benchmark's peak_MB figure is inflated. At the 1,000,000-line size, the reported peak resident memory of the terminal program includes memory that belongs to the benchmark itself. The generated input string is still held when the child is forked, and its shared pages get counted. The child's peak should reflect the terminal program as closely as possible, so the benchmark should stop carrying that baggage into the fork. The header comment should also say honestly that peak_MB remains an upper bound.

Right now Cli builds the whole generated standard input into a const std::string, writes it to a mkstemp file, and keeps the string alive for the entire function. It needs the string only for input.size() when it sets the bytes counter and SetBytesProcessed at the end. Each iteration forks a child that then runs the terminal program. Until the exec happens, the child shares this process's pages, and the peak resident size reported for it apparently counts them. With up to a million lines, that string is large enough to distort peak_MB.

The fix is to keep only what is needed later. I'll record the size as inputBytes right after the file is written, then release the string's buffer by swapping it with an empty string. A plain clear() would keep the capacity. After that I'll call malloc_trim(0) so the allocator hands the freed memory back to the system rather than keeping it in the heap, where it would still be resident at fork time. This means the string can no longer be const. Both the bytes counter and SetBytesProcessed have to switch to inputBytes, because after the swap input.size() would be zero. I should check that malloc.h is included for malloc_trim, since it's glibc-specific. The release has to happen after the write succeeds, and the early-return error path is unaffected.

Some residue still remains: the benchmark's own few megabytes of code, heap and libraries are still shared at fork. So the header comment should describe peak_MB as an upper bound rather than an exact figure. To verify, I'd compare peak_MB at the largest size before and after. The bytes counter must still equal the generated input length, not zero.